A known runner's CQ such as "cq test k5mq k5mr", with one copy right and one a character off, is not spotted today, because the judge only counts identical copies. The finder should tell, for each reading of a sending, the other reading one character off it and how many copies that reading had. The judge can then count those copies for a known call after "cq".

Right now, in CallFinder::decide, each held variant h.v[i] becomes a FoundCall that carries its own copies, cleanliness and after_cq, and nothing about the other readings in the same sending. So the judge cannot tell that "uf1s af1s af1s" is probably one call copied three times with one bust. I'll have decide look across the other variants of the sending. For each variant it records the one at edit_distance 1 with the most copies as near_call and near_copies. The comparison is strictly greater, so on a tie the first such variant in the loop wins. Variants two characters off stay separate readings and are not near ones. report_now and the plain path fill in the new fields as empty and 0.

Doing this in the finder keeps the sending grouping where it already lives. The judge then only decides whether to trust the near reading: known call, after cq, and the other reading not a known call. A test should feed "cq test uf1s af1s af1s k cq test g0mbit g0mbv k". It should check that UF1S names AF1S with 2 copies, that AF1S names UF1S with 1, and that the G0MB pair names nothing.